The message header offers two ways to check a received packet: `IsWholeMessage`, and `TakeMessage`, which runs the same check and also writes a zero byte after the payload. We want one check that only reads the received bytes and leaves the packet unchanged, with a comment that stands on its own.

Today `TakeMessage` calls `IsWholeMessage`. If that passes, it sets `payload[length]` to zero so the text is terminated. `IsWholeMessage` reads only within the n bytes received. It accepts a message when n is at least `kPacketOverhead`, the magic matches, and the length field is at most n - 20. Its comment is written relative to `TakeMessage` ("the check alone"), so it makes no sense once `TakeMessage` is gone. I will remove the declaration and definition of `TakeMessage`. I will rewrite the `IsWholeMessage` comment to state the rule directly and to say that n is whatever the read returned, -1 for a failed read.

Any remaining caller of `TakeMessage` still needs a look. Code that reads the payload as text, probably through `PayloadText`, must not assume a terminator. The test table moves to `IsWholeMessage`. It drops the 'x' fill and the `strlen` check and keeps the same cases: nothing read, a failed read, 19 bytes, wrong magic, the smallest 20-byte message, a length past the bytes, and lengths of 1025 and all ones.